The program misbehaves on high-density displays. Text grows with the display, but the main window, its minimum size and the centred pop-up windows keep fixed pixel sizes, so screens look cramped. When the connection settings file is missing, users get a vague connection error that does not say where the file was expected. The calendar screen should offer month, year and list views with navigation, department, group, team and home-office filters that are remembered per user, and a legend. It should also tint employees by their colours, and the department window should open only once.

The manager sizes its main window with kMainWidth and kMainHeight as raw pixels and sets a minimum size of 800 by 600. center_window passes its width and height straight through. Fonts are sized in points, so Tk already enlarges them on a dense display, but every fixed pixel size stays the same. That mismatch is why screens look squeezed at about 192 dpi. I read `tk scaling` once in the constructor and turn it into a ui_scale with core::ui_scale_for. I add a small px() helper that runs a pixel count through core::scaled_pixels. ui_scale stays at 1.0 until then, so anything built before the constructor sets it uses plain pixels.

I scale inside center_window instead of at each call site. Every screen that opens a top-level window already passes its design size, and changing all of those callers would be noisy and easy to miss. The header comment on center_window has to say that it scales by px, so nobody scales twice. The main geometry and minsize get the same treatment in the constructor.

Deployment settings are currently read from resource_path("deployment.ini"). When that file is absent, the user only sees "Keine Verbindung zur Cloud-Datenbank" with whatever the parser reports. I add a deployment_file to AppEnvironment and fall back to default_deployment_file() when it is empty. Before parsing, load_deployment checks whether the file exists, and if not it shows an error that names the searched path and calls env_.exit(1). Although exit must not return, I throw db::OperationalError right after it, so nothing carries on without settings. An existing file that fails to parse still gets the old connection error.

The calendar is the bulk of the header work. show_calendar builds the screen in three private steps: build_calendar_filter_row, restore_calendar_filters and build_calendar_navigation. update_calendar_view clears grid_container and draws the view that current_view names. The prev and next helpers for month and year go through update_calendar_view_wrap, which carries a month of 0 or 13 into the year. The widget paths year_label, dept_combo, group_combo, team_combo and homeoffice_var become members, since the filter callbacks have to read them back. Those paths go stale once the screen is torn down. group_label_to_key maps each group box label to a manager key, with "Alle Gruppen" mapped to none. calendar_filters() packages everything as core::CalendarFilters, so the absence query reads the filters from one place. Filters are remembered per signed-in user through remembered_filter and remember_filter. A settings file that cannot be written is reported rather than ignored.

Some smaller pieces follow. get_employee_colors_for_calendar maps real_name, with null read as "", to a colour. The static is_date_in_absence returns false whenever a date does not parse, so one broken row cannot break the grid. find_filter_team resolves a team name within the chosen group. dept_win keeps the department window unique, and calendar_logo_tk caches the scaled header logo so it is scaled only once. The new includes core/absence_query.h and core/ui_scale.h come with these. The demo data now gives workshop teams colours, so the team tinting shows up there.

Tests should pin down several things. px returns its input at scale 1 and double it at scale 2. center_window applies px exactly once. A missing deployment file produces an error naming the path and exit(1), followed by the throw. The month wrap handles 0 and 13 across a year boundary. is_date_in_absence returns false for unreadable dates. A filter change is stored per user and restored on the next show_calendar. Opening the department window twice leaves a single window.